On the logon dialog, pressing F4 while the user ID box has focus does not cancel the dialog, even though F4 is the cancel key everywhere else on the form. The user box consumes the key for its own purposes, so users cannot back out the usual way from the first field they land in.

Right now TLogonForm overrides keyPressEvent and maps F3 to ButtonOK->click() and F4 to ButtonCancel->click(). That override only runs for keys the focused child does not handle itself. FormShow puts focus on UserIDBox, and a combo box takes F4 to open its drop-down list, so the key never reaches the dialog. F3 probably works only because nothing below handles it. Filtering keys in each child would be fragile. I'd rather register window-scoped QShortcuts for F3 and F4 on the dialog, wired to the buttons' click slots. Shortcuts are resolved before the focused widget sees the key press, so they win over the combo box. With that in place the keyPressEvent override and its declaration in the header go away, and the form needs the QShortcut include.

The test I want shows the form, waits for it to become active, calls FormShow, and confirms that focus is on UserIDBox. It then sends F4 to the focused widget and checks that the dialog is hidden and its result is QDialog::Rejected. The window has to be active, because the shortcut only fires for the active window.